On X11, when one of our windows goes away under a pointer that has not moved, for instance a menu closed by a key or a click, the reported pointer position is stale or wrong. The window beneath then misses where the pointer really is until the pointer moves. The screen position should always be current.

Today PointerPosition trusts SDL_GetMouseFocus: over any focused SDL window it takes SDL_GetMouseState and offsets it by ScreenPoint. ScreenPoint only adds an offset when the window is still in `shown`, so a menu window that just went, whose SDL window lingers until the next flush, gives a window-relative point as if it were a screen one. Off our windows it falls back to SDL_GetGlobalMouseState, which SDL refreshes only on raw input. An XTest pointer need not send raw input, so that value can predate both the window going and the last move. The LEAVE handler reads the same global state before WindowFromPoint, so it inherits the same staleness.

I am adding a low-level X11 query: XQueryPointer on the default root, bailing out when there is no display or the connection is lost, and checking g_lost again after the call. A shared Impl::PointerOnScreen uses SDL's per-window state only when HwndOf still knows the focused window. Otherwise it asks the server, and falls back to SDL's global state when there is no xFd or the query fails, for example when the pointer is on another screen. PointerPosition and the LEAVE path both use it. ScreenPoint also falls back to SDL_GetWindowPosition for a window that has gone but is not yet destroyed. Tests should pin down two things. After closing a menu with a key, an unmoved pointer reports true root coordinates. And with XShape unavailable, the code still falls back to SDL's global position.